The About and Uninstall dialogs are tied to the full message table just to translate a few captions. They should only need a way to look up a text by key, falling back to the designed text. That loosens the coupling and lets the dialogs be built and tested without the whole message machinery.

Right now frmAbout and frmUninstall each hold a const MessageTable& and call messages_.LookupMessage(key, current) in Form_Load. Their headers include texts/Messages.h only for that. Program builds both by passing its messages object. Each dialog needs exactly one thing: map a key plus a default caption to a string. So I'm replacing the reference with a small callable type that both constructors take by value and store as lookup_. The header gets its own small include. Program hands each dialog a lambda capturing this that forwards to Program::LookupMessage(key, text). I prefer this to handing over a narrower interface class, because a callable is trivial to stub.

Capturing this during member initialisation is fine here. The lambda is probably only invoked later from Form_Load, once Program is fully built. frmAbout's local helper passes a const char* key, which converts to the std::string parameter. The keys and fallback captions stay the same. Tests should give each dialog a recording stub and check that Form_Load asks for the expected keys with the designed captions as defaults, and applies whatever the stub returns.